Finding keywords in a long text is slower than it needs to be. FindKeywords reads the whole text in one walk, and every table read has to wait for the one before it, so the processor does little else in the meantime. Long texts should be searched faster. The result must stay exactly the same: every tag a single walk from the start would find, including words that straddle any internal boundary. Short texts should still be handled correctly.

Today FindKeywords makes one TKeywordWalk along the whole text and adds a.Holds(row) to the set whenever a.Reports(row). Each step's row comes from the previous row, so the loop is one long chain of dependent loads. TKeywordWalk already has SideBySide, which advances several walks in step. My plan is to split the text into four quarters and start a fresh walk at the start row at each quarter's beginning, so there are four independent chains whose loads can overlap.

A walk that starts at the start row only finds words that begin at or after its starting point. So a word that starts inside one quarter and runs across its end has to be caught by that quarter's own walk. I therefore carry each of the first three walks on past its quarter's end by reach, which is Longest() − 1, capped at n with std::min. That needs <algorithm>. The fourth walk simply continues to n, which also takes the n % 4 tail. I could instead back each lane up by reach before its seam, but extending the lanes lets the last one run straight on. A word found twice does no harm, because the result is a set.

When the quarter is small against the word length, the overlap and setup are not worth it, so at or below 4 * reach + 16 I keep the single walk. The shared note lambda and SideBySide's callback are marked always_inline so the hot loop is not slowed by calls.

A test should use random texts with lengths on both sides of that cutoff. It should plant words at random places and deliberately across the quarters' seams, including the longest word, and check that the result equals what one step-by-step walk finds.